The installer's signature covers only its bytes, so it says nothing about which version the installer is meant to be. Checking it also means reading the whole installer into memory. Publishers should instead sign a short line naming the installer's SHA-256 digest and its version. The updater should accept an installer only for the version the verified descriptor announces, and should check it without holding the whole file in memory.

Today, assinaturaValida checks an Ed25519 signature over a whole message. The installer path probably reads the entire installer in one go, since lerArquivo with no limit does a readAll, and then verifies the signature over those bytes. That has two effects. Memory use grows with the installer, and Ed25519 has no streaming mode, so I can't simply feed it in pieces. The signed message also doesn't name a version, so any installer the publisher ever signed passes the check. The fix is to sign a small statement instead: "ortavo-instalador ", then the lowercase hex SHA-256 digest, a space, the version as UTF-8, and a newline. The digest can then be computed while streaming.

resumoInstalador reads in chunks of kPedacoInstalador, which is probably declared in the header. It hashes each chunk and can write the same chunk to a copy, so the bytes that get run are the bytes that were hashed. A read error or a short write returns an empty digest, and instaladorAssinado refuses an empty digest outright. The caller still needs work: copiaVerificada and assinaturaBaixadaValida must take the version from the signed descriptor kept beside the installer.

Tests should pin the exact statement bytes against a known digest. They should reject a different version, trailing blanks, a different installer, the raw bytes, a missing newline, a missing prefix and an uppercase hex digest. They should also check that reads stay bounded by the chunk size and that a failing read gives no digest.